Every slide in the generated movie is one JPEG picture stretched over the frame, so text and lines go soft when the movie is shown larger than it was made, and each slide costs a whole picture. I want a "Vector" setting (0 by default, 1 to turn it on) that draws slides as vector shapes, text and pictures instead, sharp at any size. A vector slide should sit as large as fits in the frame, centred, with black bands. Links must keep working, and movies that mix picture slides and vector slides must still step through correctly.

Today Assemble gives every slide two ids, a bitmap and a shape. It writes the JPEG with SlideBitmap and a shape filled by that picture with SlideShape, sized to the frame and the pixel ratio. SlidesSprite then builds one frame per slide. The first frame places slide 1's shape at depth 1 with an identity matrix. Each later frame uses PlaceObject2 with move set to swap in the next character. Links live at their own depths above the shapes and are removed and placed frame by frame. All of this assumes every slide fills the frame the same way, so one matrix serves all of them.

A vector slide breaks that assumption. It becomes a sprite defined by the vector character writer, which I construct once as VectorCharacters over the shared id source. Its drawing is in its own units, kVectorUnitsPerPixel per pixel, at the slide's own aspect ratio. So it needs a placement of its own. VectorPlacement gives the slide size in twips, using at least 1 pixel each way so a zero size cannot divide by zero. It takes the smaller of the two frame-to-slide ratios as the fit, scales by that fit converted from vector units, and offsets by half the leftover width and height, rounded, so the slide is centred. The bands are left as the movie's black background. I store this matrix in SlideIds as an optional, and its presence also marks the slide as vector. A vector slide takes only a shape id, because there is no bitmap to define.

In SlidesSprite, a move without a matrix keeps the old one, so a picture slide following a vector slide would inherit the letter-box scale. I could move with an explicit matrix each time. But swapping characters of different kinds at one depth by moving is the kind of thing players may handle unevenly. So when any slide is vector, each frame after the first removes depth 1 and places its own slide freshly, with its matrix or the identity for picture slides. When no slide is vector I keep the old move-in path exactly, so existing movies come out the same. The early SlidesSprite(0, slides) call still bounds the sprite before any frame is taken, since it is built from slides that are not yet filled in. Removes and vector placements only lengthen the sprite, and the comment should say so.

Texts refer to fonts, and the fonts have to come before them in the file. But a font holds the glyphs of every slide, so it is only complete after the last slide is written. I remember where the slide characters start and insert the output of vectors.Fonts() there once the loop ends. Ids stay correct because the fonts take their ids from the same source. Definition order is all that moves.

Elsewhere, the settings need the Vector option, 0 to 1 and defaulting to 0. The frame drawing has to skip pages that already carry vector data. It must also resize the frames rather than reassign them, or it would wipe that data. Whatever fills in the vector slide before drawing still needs a look.

Tests should pin down several things. A movie with no vector slides must assemble exactly as before. In a mixed movie, each frame after the first must remove and re-place depth 1, with the identity matrix on picture slides. The letter-box offsets and scale must be right for wide and tall slides, and a zero-sized slide must be handled. The font definitions must sit before the first slide character. Links on vector slides must still appear and disappear with their frames.